Find, Replace, Find Next and Find Previous stay greyed out and do nothing, even in a source window. Users need them to search and replace in the editor. When no source window is active they should stay disabled, as they are today.

Right now, for every id in kUnavailable, CUnavailableCommands binds two handlers. Its wxEVT_UPDATE_UI handler always calls Enable(false), and its wxEVT_MENU handler swallows the event. The frame runs these before the document manager passes commands on to the active view. So even once the source view handles wxID_FIND, wxID_REPLACE, ID_EDIT_FIND_LAST and ID_EDIT_FIND_NEXT, it would never see them. I could drop those ids from the unavailable list. But then I would have to check what keeps them disabled when no source view is active, and whether that happens at all. Instead I keep the list as it is and ask the current view first. I get it from wxDocManager::GetDocumentManager()->GetCurrentView(), and I use ProcessEventLocally so the event does not travel back up to the frame and loop. I only disable when nothing answers.

I need to handle a null document manager and a null current view, and views that don't handle the id should still come out disabled. The menu handler still consumes the event either way. I also still need to check whether kUnavailable really holds these find ids. Tests should show that find is enabled in a source view with text, disabled for empty text or with no view, and that the menu command reaches the view.